Authorities sometimes send CT-e replies whose group names are in a different letter case than the layout, for example "retEnviCTe" where the layout says "retEnviCte". Our reply readers don't find those groups, so they drop valid answers (status, receipt, protocol). We want replies read whatever the tag case, for every reply type.

Today each reply class (event, cancellation, batch submission, registry query, voiding, situation, receipt query) holds a default-constructed kivLeitor::TLeitor. It searches the reply text for tags exactly as spelled. So a reply such as "<RetInutCte>…<INFINUT>" or a root of "retEnviCTe" reads as if nothing were there, and the fields fall back to their zero values. The reader is gaining a tag-case option, with a case-insensitive Find that skips from "<" to "<". I don't want to spread case handling into every Read function, and I don't want to loosen every TLeitor in the project. Instead I'll put one constant, kReplyTagCase = TTagCase::Any, in MessageHelpers.h. Each reply class then builds its Leitor with it, and that file gets included in each.

This one covers TRetEventoCTe. The siblings get the same edit, so all of them behave alike; RetConsSitCTe embeds the cancel and event replies too. Tests should respell roots and groups in other cases for each reply type and check that every field still comes out. Exact-case replies and "no reply" inputs must stay unchanged.